The fuzz harness takes a fixed number of node kinds for granted. It wraps the selector byte with a modulus by NODE_KINDS, and it treats kind 0 as the Info node whose "Item" output must deliver the held or sampled item. The other harnesses and tests are moving to read the node table or the module's server list rather than hard-coded counts and positions. This harness should do the same. It should pick nodes from the selector nibbles without folding them into an assumed count, and it should check every node that really has an "Item" output, whatever its index.

Today the Session constructor reads one byte. It builds the item node from kinds % NODE_KINDS and the bone node from (kinds >> 4) % NODE_KINDS. In makeNode it sets n.info = kind == 0, and the evaluation step uses that flag to decide whether to also evaluate "Item" and compare it with itemInput or sampledModel(). Both pieces encode knowledge of the table's layout: that index 0 is Info, and that wrapping by NODE_KINDS is needed. If the table is reordered or grows, the harness either checks the wrong node or never reaches some kinds.

Instead of a kind index, I derive the flag from the node itself. After constructing the HostNode, I look through n.node->outputs() with std::any_of for a port named "Item", which needs <algorithm>. That is the real contract being tested: whatever delivers "Item" must deliver the held item. I rename the field to itemOutput so the name says what it means.

For the selector, I pass kinds & 0xF and kinds >> 4 straight through. The sibling harness gets the same edit, so probably nodeServer already maps any nibble onto a server, but I still need to confirm it accepts values up to 15 for both families, since the modulus no longer guards it. A fuzz run should show that non-Info kinds never reach the Item check, and that every Info node, item or bone, still matches its expected item on "Item".